The CSV import dialog is always in English. Its title, the header checkbox, the separator and decimal-point choices, the unnamed-column caption and the mapping's "no column" choice ignore the language the user picked. This happens even though the rest of the window is localized. The dialog should be captioned in the user's current language, and the CSV menu commands and save-dialog filters should follow that language too.

Today the dialog's constructor takes only a parent widget. The window title and the header checkbox text are hard-coded English literals. The Separators and DecimalPoints tables pair English captions with their characters. The dialog has no way to reach the localizer, so it cannot do anything else. I will make the constructor take a TQZDLocalizer reference and resolve every caption once, at construction, from a localization key. The choice tables will hold keys and characters, so the characters stay language-independent and only the shown text changes. The dialog is modal and built fresh for each import, so reading the current language once is enough. It does not need to re-caption itself the way the main window's caption passes do.

The column caption (a "Column %1" pattern) and the "none" choice are used later, when refresh rebuilds the column lists. I will keep them as members so refresh does not need the localizer again. Every caller that builds the dialog must now pass the localizer. Separately, the CSV commands' captions and file filters need to move to keys as well. A test should switch languages and check the menu captions, the save filters, the dialog title, the header box, the separator's row label, the first separator choice and the "no column" text for English, Russian, German and Ukrainian.